The export and import code for database tables describes each table with a small record of its name, its columns with their kinds, and which column is the primary key. These records are named as if they were specifications, yet they only capture what the live database or an export's columns file actually contains. Sitting next to the schema's own table and column definitions, the name suggests a second, competing source of truth and misleads readers. Give them a name that says they describe the observed layout of a table, with no change to export or import behaviour.

Right now `readTableSpec` runs `SqlDialect::tableColumnsQuery()` for one table and fills a `TableSpec` with one `ColumnSpec` per returned row. Each column's kind comes from the schema's `ColumnDef` when `Schema::instance()` knows the column. Otherwise a primary key becomes `ColumnKind::Key`, and anything else goes through `KindFromDeclaredType`. The index of the first primary-key column goes into `keyColumn`. `exportTable` uses that record to write the CSV header, build the SELECT, and order by the key column when `keyColumn >= 0`. `ExportTables` collects one record per user table inside a single read transaction and later writes `columnRecords` from them. On the import side, `importInto` rebuilds a `QHash` of column vectors from the columns file, and `importTable` pairs each entry with a `ColumnDef`. It uses the schema's definition if there is one, or `ColumnDef { column.name, column.kind, false, {} }` if not.

The trouble is the word "Spec". The schema already has `TableDef` and `ColumnDef`, and those are the prescriptive descriptions. A reader who sees `TableSpec` beside `TableDef` could fairly guess it is another declared description, or wonder which one wins. In fact it holds only what was found: the columns the database reports, or the columns listed in an export. It carries no nullability or defaults. So the name points the wrong way, and I want one that reads as "the observed layout". "Shape" fits: `TableShape`, `ColumnShape`, and `readTableShape`, with local variables and the vector renamed to `shape` and `shapes` so the code reads consistently.

I also thought about dropping the separate type and using `ColumnDef` directly, since `importTable` already builds one from each column. I don't want that. `ColumnDef` carries extra fields and stands for something the schema vouches for, and filling it from a database query would blur exactly the line I'm trying to make clearer. A type alias that keeps the old name working would leave both names in circulation, which doesn't fix the confusion. A plain rename is the smallest honest change.

Behaviour must not move at all. The field order stays name then kind, so the aggregate initialisation `{ QString::fromUtf8(record[1].text), ColumnKind::Text }` in `importInto` still lines up. `keyColumn` keeps its `-1` default and the same "first primary key wins" check. The error text "The table %1 cannot be exported: %2" keeps its wording and only reads the name through the renamed vector. Transaction handling, the rollback on failure or cancel, and progress reporting stay exactly as they are.

The same identifiers are used throughout this file: the export path, the `ExportTables` loop, `importTable`'s parameter and loop, and the hash in `importInto`. Every one has to change together or the build breaks. I still need to search the rest of the project for any use of `ColumnSpec`, `TableSpec` or `readTableSpec`, for example in a header or a test helper. They look file-local, but I haven't confirmed it. I should also check that the new names don't clash with anything already declared elsewhere.

Since nothing observable changes, the existing export/import round trip is the right check. Exporting a database should give the same tables, the same CSV headers, and rows ordered by the key column where there is one. The columns file should keep the same table, column and kind entries. Re-importing should rebuild identical contents. A table without a primary key should still export unordered, and a non-key column unknown to the schema should still get its kind from the declared type. If those pass unchanged, the rename is complete.